When a window using the agent client quits, a pending call, nextEvent(), or a wait for the agent to start keeps blocking until its deadline. That can be up to the start wait of ten seconds by default. The caller needs a way to make these waits give up at once and fail with AgentError, so that quitting is not held up.

Right now the client has no way to be told to stop. startAgent sleeps in 20ms steps while another client holds the flock and while it retries connectOnce after spawning, up to the deadline. readLine polls only the socket, in slices of at most 1000ms, until its deadline. I'll add an interrupt descriptor to the options, with -1 meaning none, which fits a self-pipe or eventfd that a UI loop writes when it quits. A checkInterrupt helper does a zero-timeout poll on it and throws AgentError. Both sleep loops in startAgent call it.

readLine should not wait out a poll slice. I'll put the interrupt descriptor into the same poll, passing 2 entries only when it is set. After poll wakes I check for the interrupt first, then skip the recv unless the socket itself has POLLIN, POLLHUP or POLLERR, because the wakeup may have come only from the interrupt. Tests should pin down that a readable interrupt makes readLine throw promptly, that startAgent stops waiting, and that -1 leaves behaviour unchanged.